Several things on the main form mislead the user. A number typed as "100,5" is quietly read as 100 and the run goes ahead with no word about it. A warning from an earlier run stays up after a clean run. A partial completion can hide the penetration or top-of-completion field even though the run uses it. When printing after the inputs have changed, the only choice is to print old results, and the page gives no sign they are stale. Relabelled fields should also be announced by their current caption. The form should show what it reads and keep what it prints honest.

Today `zorv_Click` builds its warning from `runMessages` plus one string from `describeRatesTooLarge`, joins them with `joinLines`, and calls `warn` only when there is something to say. Nothing checks whether a field's text was read in full, so "100,5" becomes 100 with no notice. When a run has no messages, nothing happens at all, so a warning left from an earlier run keeps claiming things that no longer hold. I'll add a `fieldsNotReadAsTyped` step that goes first, because what was read comes before what the run made of it. It walks `fieldRows()`, skips hidden fields, and names each field by its label text, simplified. Skipping hidden fields matters: a hidden field is not read, and the test pairs "topin" set to "abc" with no warning. The rate descriptions become a list (`describeRatesInFull`), so each rate sits on its own line. When the list ends up empty I call `withdraw` on the notifier instead of doing nothing.

The notifier now takes a `QStringList`, not one joined string. That lets it lay the messages out itself, and the form no longer has to join lines. The print-failure warning in `printWindow` has to pass a one-element list to match. The tests about the box leaving the fields free and sitting beside them probably depend on notifier and layout code elsewhere, which still needs a look.

In `syspk_Click`, the fluid system alone decides whether `din` and `topin` show. With gas-oil, `din` is hidden; otherwise `topin` is hidden. But a partial completion (`Option2`) uses both values whatever the fluid. So after the fluid branches I force both rows visible when `Option2` is checked. I'd rather not tangle that into the two existing branches. The rule reads more plainly as an override, and the new skip-hidden check then also reads both fields, which is what we want. I still need to confirm that toggling `Option2` re-runs this handler, or the rows won't follow the option change.

The captions change through `setCaption` rather than `setText`. The label text is the field's name in two places: in the new read warnings and in what assistive technology announces for its buddy field. The startup test expects "Gas Viscosity cp." after switching to Gas-Water. So `setCaption` should keep the buddy's accessible name in step with the label. I need to check how it does that, and that every label is buddied to its field.

For printing stale results, `a1_Click` asks one question with a single "Print Anyway" answer. I'll offer two: "Print Anyway", and "Calculate and Print", which runs `zorv_Click` first and then prints fresh results. `printWindow` takes a `stale` flag. When it is set, `staleResultsNote` goes through to `printOnDefaultPrinter`, so the page itself says its rates don't match the fields. The lambda captures `note` by reference. That is fine because `printReport` calls it synchronously within `printWindow`, though I should confirm it doesn't keep the lambda. `ask` must accept a list of label/action pairs now.

The tests should pin down the following. A field not read in full is named with the number actually read, and the run still counts as succeeding. A hidden field produces no warning. Messages come in order: read problems, then run messages, then rates. A clean run shows no warning, and ideally withdraws an old one. The stale note appears on the page only when the user chose "Print Anyway" after being asked. The order of the pairs in the startup test should match each label to its field and its announced name, including after the fluid system changes. The frame border test checks that the option buttons reaching the frame's edges don't hide it.